Scanning a large sparse file for an archive signature reads every byte of every hole, and those bytes are only zeros. A mostly empty file can take a long time to search. The search should cost only the file's real data while giving the same results.

Today the signature scanner walks the whole stream. Whenever a position falls outside the loaded chunk, it loads from that position, so a multi-gigabyte hole gets read and searched byte by byte even though it can never hold a signature. No signature starts with a zero byte, so a hole can be skipped outright. I want a Stream method that reports where data next stands at or after a position. It uses lseek with SEEK_DATA on the stream's Descriptor() and then restores the current offset, so callers see no side effect. ENXIO means only a hole remains up to the end, and I report that as -1.

Any other failure, or a stream with no descriptor, returns the position unchanged. That covers filesystems that do not support SEEK_DATA and in-memory streams, and for them the scan behaves as before. The restore is skipped if the first lseek failed.

In Search, the scanner should consult NextData only when bytes_[0] is nonzero. It should stop on -1 or when the new position leaves less than min_tail.

Tests should pin down three cases: a sparse file with a signature after a large hole, a file ending in a hole, and a non-file stream.